After a transfer, the update tool handles the new firmware's first report badly. A report that arrives while the transfer method is still finishing gets processed inside the programmer's own end, before the session is waiting for it. A report sent while the port is still at the loader's line is lost. And when the instrument stays silent, the session carries on as if it had answered. The wanted behaviour has three parts. Early reports count for the restart step. A silent instrument is asked once before the wait runs out. Silence in the end fails the session, because only the new firmware's own report should make an update a success.

Today AwaitInstrumentAfterProgramming restarts the reply timer with the whole bound and sets AwaitingRestart. It clears RestartUnverified and sets Report.Step to the restart step. AwaitInstrumentAfterTool calls it and then sets RestartUnverified. When the timer fires in OnReplyTimeout, the tool path fails with InstrumentNoAnswer. The programming path only logs NoAnswerAfterProgramming, sets AckStep to Ignore and posts BootloaderFileStep. So silence after our own transfer is treated like an acknowledge. That is the wrong default: a board that never came up looks like it went on normally.

The second problem is timing. RunProgrammer calls programmer->Program, and events can be dispatched while that call runs. If the new firmware answers early, its Acknowledge, CommandReply, NewFirmwareStoring or NewFirmwareReady is handled before AwaitingRestart is set. Those handlers then see a session that isn't waiting, and the report means nothing. An answer sent while the programmer still holds the loader's baud rate never arrives at all. Silence therefore doesn't prove the firmware is dead, only that we may have missed its first words.

My plan is to put an event handler below the programmer for exactly the Program call. It holds those four message ids in Session.HeldReports, with Id and Data, and clears them from the queue. All other events pass through. RunProgrammer empties the list before each run. The list is capped at MaxHeldReports so a babbling line can't grow it without bound. The reports are posted again in order once the restart step is armed, so the normal handlers see AwaitingRestart set. BootloaderFileStep also releases them when its RunProgrammer call succeeds. On a failed run they are not posted, and the next run clears them. I prefer this over a later polling step, because the instrument's own report still drives the session and I don't have to guess which reports are meaningful.

For silence, both await functions become thin wrappers over one AwaitRestart(boundMs, askOnSilence). The programming path asks once: the first timer runs for RestartAskAfterMs. On expiry, OnRestartTimeout sends command::Dialogue and arms the rest, boundMs minus RestartAskAfterMs, so the overall bound stays as given. If the bound is not longer than RestartAskAfterMs there is no ask, and the single timer just runs the whole bound. The tool path never asks. Final silence now fails on both paths: InstrumentNoAnswer for the tool path, NoAnswerAfterProgramming for ours, and then event::ProgrammingFailed. The old fallback to BootloaderFileStep goes away. OnReplyTimeout must delegate to OnRestartTimeout.

Other code has to follow. The session handler should treat an "A." CommandReply during the restart wait as a report, unless its "!" already made it an acknowledge. It should ignore a stray acknowledge between sessions. NewFirmwareStoring and NewFirmwareReady should not act once FinishSession is running. After the clock is set in the restart path, the clock's acknowledge should be awaited with a bound, so silence there fails too. That is probably AwaitRestart(ReplyTimeoutMs, false). The header needs the new constants, declarations and session fields.

A test should pin down several things. With a long bound and a silent line, exactly one Dialogue command goes out after RestartAskAfterMs, and the session fails at the full bound without reaching BootloaderFileStep. The tool path fails without asking. An acknowledge raised during Program is held and then completes the restart step once it is armed. More than MaxHeldReports reports keep only the first ones, in order. A bound at or below RestartAskAfterMs sends no ask.